The SysEx codec has no way to build or read the program data packets that carry firmware during the programming procedure. Each packet holds 128 data bytes. The host and the device model both need to produce these packets and check them strictly.

Today the header declares the reply builders and the envelope parsers, but nothing for a data packet. A packet is F0 plus the id in the first 4 bytes, then 147 seven-bit bytes, then F7, 152 bytes in all. The 147 bytes are one bit stream: the code 1111, the 128 data bytes most significant bit first, and one 0 bit. That is 4 + 1024 + 1 bits, exactly 147 groups of 7. The 4-bit code also acts as the type, so a plain 7-bit pack of the data would be misaligned. I build the packet with a dedicated loop. For parsing, I unpack the first 1024 bits and shift each byte by a nibble, then take the data's last 4 bits and the closing bit from the last wire byte.

The parser must refuse a packet when the length is not exactly 152, the envelope is wrong, the type differs, any stream byte has bit 7 set, the code is not 1111, the closing bit is set, or F7 is missing. Tests should compare the built bytes with an independent SevenBitWriter stream. They should round-trip zeros, all ones and a ramp, and check each refusal case. The device model's packet hook will probably call the parser.